The CW decoder gets light keying wrong. When dots are sent short (0.75 units) with stretched gaps, the estimated element unit wanders. One such signal at +10 dB decodes a frame incorrectly ("7F" comes out as "75"), and a clean one yields no frame at all. Both should decode correctly.

The decoder re-measures the timing unit on every keying edge. With light keying the dots are short (0.75 units), element gaps are 1.25 and character gaps are 4.3, so each individual mark or space is biased. The unit estimate drifts with those biased durations, and elements get misclassified. That is how "7F" turns into "75", and on the second seed the frame is lost entirely. A dash's mark plus the gap that follows it forms a period that keeps its length even when the keying weight changes. So I plan to take the unit from the dashes' periods rather than from every edge. Simply widening the dot/dash threshold would not work, because it only hides the drift and does not remove it.

In channelConditions_data I'm adding two rows with this light-keying timing. One runs at snrDb 10 with seed 1 and the other uses seed 2. These are the exact cases that failed before. The existing rows, such as the 1.25/4.3 gap row and the 20 dB gain-step row, have to keep passing.